When originals are held together in one shared pack, the journal's stored-byte accounting for the run may not count the pack that was written. Each run should record at least the size of its pack against the journal's bound, so storage limits stay honest.

The test HeldOriginalsShareAFrameUpToItsLimit already checks that held originals share a frame up to the limit, with shared flags of 1, 1, 0, and then reads back FilesToUndo. It never looks at the runs table, so nothing pins down whether the bytes of the shared pack are charged to the run. With a shared frame, the per-file lengths probably do not add up to the pack's size, so the run's stored_bytes can fall short of what is on disk. I want the accounting to charge at least the whole pack file, txtenc/originals/<run>.zst.

I'll keep the journal database open after the shared-flag query and read stored_bytes from runs. I'll assert it is at least the pack's size as read back with ReadAll. I use at least, not equal, because the run may count other bytes besides the pack. The close moves after this check. The undo tests elsewhere gain a kShifted case, where a slice lands a byte late but still inside the frame and only the hash catches it. That suggests the hash check must stay strict while the byte accounting changes.